Several connecting-unit tests check permission denied, too many open files and reading/writing on units 5 and 6 inside forked child processes. A failing child reports only a bare exit code, so the test says "false" with no hint of which status came back or which step broke, and the run's normal failure reporting never sees the child's checks. These tests should instead run in the test process itself, show the actual status values when they fail, and leave the process exactly as they found it: user, descriptor limit and standard streams all given back afterwards.

Today DiskFullAndPermissionAndTooManyFiles forks twice. The first child drops to uid/gid 65534 when it is root and exits 0 only if both opens, the locked file with Old and the new file in a read-only folder with New, returned IOS_ACCESS_DENIED. The second child lowers RLIMIT_NOFILE to 32 and opens files until something fails, exiting 0 if that status is IOS_TOO_MANY_OPEN. StandardInputAndOutputOnUnits5And6 forks a child that dup2s files over descriptors 0 and 1 and exits with 2 to 6 at the first failing step. In each case the parent only sees WIFEXITED and WEXITSTATUS, so a failure carries no detail, and anything the child records (expectations, coverage) is lost with _exit. Forking from a test binary is also probably fragile if anything else in the process has started threads.

For permissions I'd rather not change the real uid of the whole process, which cannot be undone. Linux's setfsuid and setfsgid change only the identity used for file access, per thread, and moving the fs uid away from 0 drops the capabilities that bypass file permissions. A small OpenedAsNobody scope object fits: when geteuid is 0 it sets fsgid then fsuid to 65534, and the destructor restores fsuid then fsgid to 0, in reverse order. For any other user it does nothing, since an ordinary user already lacks access to a mode-0 file and a 0555 folder. The two statuses are saved inside the scope and compared with EXPECT_EQ afterwards, so a failure prints the real value.

For too many files I can lower the soft limit in-process, but I have to be careful. I save the limit with getrlimit (ASSERT on that, since nothing has changed yet), set the soft limit to 32 and keep the setrlimit result as the loop's starting status, so a refused setrlimit stops the loop instead of silently opening 64 files. After the loop fio::reset closes all the units so the descriptors are free, then the saved limit goes back, and only then do the EXPECTs run, so no early return can leave the process with 32 descriptors. I also check that restoring the limit succeeded.

For standard input and output, the held-files tests already have a StandardOutputTo class that swaps stdout and puts it back. I'll generalise it into a shared fio_test::StandardStreamTo that takes the descriptor, the path and the open flags, has connected(), and restores the stream in its destructor. I'll move the lost_status helper into the shared fixture as well, and switch the /dev/full case over to the new class. The step logic becomes a lambda returning the first failing step number, 2 when a stream could not be connected, with fio::close_all called before the scope ends so the units let go of the swapped descriptors before they are restored. The final file contents check stays as it is.

Because this file now needs sys/fsuid.h and no longer waits on children, sys/wait.h goes. I'll also add a ctest-labels comment with scratch_folder, probably so the test runner can group the tests that work in a scratch folder.

The tests should pin down the exact statuses: IOS_ACCESS_DENIED for both opens, whether run as root or not; IOS_TOO_MANY_OPEN under the small limit, with the limit given back; a failed step of 0; and the exact stdout text. Because everything now runs in one process, a leaked fs uid, limit or redirected stream would show up in later tests, so the restore paths need as much care as the checks.